The main window has no way for a user to bring in a new question bank file. When a newer bank is installed, the program only shows a message at start-up. Users need a toolbar action to choose a bank file and take it into their data. At start-up they should be offered the installed bank in the same way, so their study data moves to the new bank.

Right now the window has backup and restore actions. A finished restore triggers `reloadBank`, which rereads the title, question count and update address, rebuilds the tree and opens the first chapter. For a newer installed bank, main() only shows a one-time information message after the first chapter opens, or after 5000 ms. There is nothing that actually replaces the bank. I'll keep one `bankImport_` object, built with the data folder, the dialogs and the modal runner. Its `updated` signal goes to `reloadBank`, the same way the restore dialog's `restored` signal does. Both entry points go through `submit`, so they run in turn with page actions and can't cut into a page being built.

The toolbar action only calls `chooseAndOffer`. The start-up path passes the path with the Installed offer kind and hands the outcome to a callback, so the caller can decide on later reminders. That callback is moved into the lambda. A test should check that the offer goes through `submit`, that the outcome reaches `answered`, and that an update leads to a reload.